The test helper that launches the CLI program can only give it a pipe or a pseudo-terminal on standard input, and only a captured pipe or a file on standard output. I want to test how the program behaves when its environment is hostile. That means standard input closed at start, or read from a given file or folder. It also means standard output closed at start, or a pipe whose reader has already gone away. The program must report these conditions clearly instead of misbehaving, and today no test can set them up.

Right now RunProgram always dup2s either the input terminal's slave or the input pipe's read end onto STDIN_FILENO. For stdout, it either dup2s the output pipe's write end or opens outputPath. The parent loop then reads output[0] until it closes, and afterwards closes output[0] unconditionally. No branch exists for a closed descriptor, an input file, or an abandoned pipe.

I'll extend RunOptions with inputPath, closeInput, closeOutput and outputReaderGone. The spawn file actions get new branches. closeInput adds a close of stdin. A non-empty inputPath adds an open of the path read-only onto stdin. Otherwise the existing dup2 stays. Stdout works the same way: closeOutput adds a close, ahead of the existing pipe and file cases. Doing this in the spawn actions keeps the child's descriptor state exact, with no shell redirection involved.

For outputReaderGone I still give the child the pipe. Right after spawning, the parent closes output[0], sets it to -1 and marks outputOpen false, so the read loop skips it. The child's writes should then see a broken pipe. The final cleanup must only close output[0] when it is non-negative, so it isn't closed twice. An inputPath that names a folder probably fails at the program's first read, not at open, which is the case a test would want. Tests should check exit code 3 and the "standard output: Bad file descriptor" message for closed stdout in plain, -j and fetch modes. Similar checks for the other options are still to be written.